Bulk appends into a table today only accept records as lists of QVariant values. Each text is then re-encoded into UTF-8 before it is bound. Callers that already hold every cell as UTF-8 bytes, such as importers, pay for a round trip through QString for nothing. Such callers need a way to append records given directly as UTF-8 texts. The result must be the same as appending values: the whole batch goes in or none of it does, lengths are counted in characters rather than bytes, and a text is refused for a non-text field with a clear error.

Right now OpenTable::bindStored takes a QVariant holding a QString, checks characterCount against field.maxLength, and turns it into UTF-8 itself. If the text holds a surrogate it uses toUtf8(). Otherwise it sizes a buffer at three bytes per UTF-16 unit and runs QStringEncoder over it. On the database side, appendRecords pulls QVariant lists and binds each value, so there is no path that takes bytes as they are.

I'll move that encoding into Conversions::writeUtf8, so other code can reuse it and this file no longer needs QStringEncoder. I'll add a bindUtf8 next to bindStored. bindUtf8 refuses a field whose type is not Text with the message "字段“%1”不是文本字段，不能写入文本". It then checks the length. Counting characters means counting the bytes that are not continuation bytes, those where (byte & 0xC0) != 0x80. That costs a full pass, so I skip it whenever the byte size is no more than maxLength, because a text cannot have more characters than bytes. Only longer inputs get counted, and they fail with the same tooLongText message. The bytes are bound with SQLITE_STATIC, so they must outlive the step. That is why the caller keeps them in the table's insertTexts buffers.

The database layer needs appendTexts over a shared appendBound loop, with appendRecords becoming one of its binders. The tests should pin three things. Twenty three-byte characters fit a 20-character field, and twenty-one roll back the whole batch. A fitting text reads back exactly. A number field refuses text and leaves no records behind.